The per-site preview port sometimes changes between runs, so a site's address is no longer stable. Its fixed port range starts at 41000, which sits inside the ports Linux hands out for outgoing connections. When one of those is using a site's port, or holding it in time-wait, the site gets moved to another port. Each site should keep the same port on every run.

At present, sitePortNumber derives a site's port from its host name and places it in the range [firstSitePort, firstSitePort + sitePortCount), which is 41000 up to 44000. On Linux, ports from 32768 upward are the ones the system gives to outgoing connections. Any outgoing socket, or its time-wait after closing, can therefore be holding the port a site needs, and the site is then sent to another port. That breaks the promise that a site is previewed at the same port on every run.

I would rather move the range below the ephemeral ports than retry or widen it. Moving firstSitePort to 24000 and keeping sitePortCount at 3000 gives 24000 up to 27000, which stays clear of 32768. The header comment should say why the range sits there. A test could check that every port sitePortNumber returns lies under 32768. The hash-to-offset mapping is unchanged.